On large trees the duplicate pass spends noticeable time on per-file bookkeeping rather than on reading files. For every file it builds the whole path just to form a cache key. Each finished file also reports back one at a time, and each report reads a precise clock only to pace the progress display. With hundreds of thousands of files this adds up, both in time and in short-lived memory. I want the pass to do less work per file and copy less for cache lookups and records, while finding exactly the same duplicates, cache hits and progress reports as today.

Today `KeyOf` clears a caller's string, has the file append its whole path into it, and points the key's `path` at that string. `LookUpCache` needs many keys alive at once, so for each slice of 65536 files it first sums `PathLength()` and reserves one big store. It then copies every path into the store and re-points each key into it so the views never move. `RecordInCache` rebuilds the path once more for every file it records. All of that copying exists only because the cache key wants one contiguous path. But the file already keeps its folder and its last part separately, in its batch. If the key can carry the folder and the leaf as two views, `KeyOf` needs no scratch string at all. The slice store, the size pass and the re-pointing in `LookUpCache` all go away. The key's views then point into data owned by the files, which outlive the lookup.

This only works if the cache treats a two-piece key as the key of the joined path. That means the same hash and match, whether the entry comes from the file or from the preloaded entries, and a lookup by pieces marking the right entries as seen for `DropUnseen`. That lives in the cache code, which also needs a `folder` field on `CacheKey`. A test should pin it down: write entries through pieces, then find them by whole paths and by pieces, with and without read-ahead. Include a name with a non-UTF-8 byte and a nested folder. Finally, check that entries looked up only by pieces survive a later drop while an unseen one goes.

The second cost is the end of the pass. `Launch` currently calls `m_context->End(i)` for every file, and each call on a file not yet ended runs `FileEnded`. Each `FileEnded` does an acq_rel `fetch_add(1)` and reads the clock. I would rather end the files as a batch and have the stage context report how many ended in one call. So `on_end` takes a count instead of an index, and `FileEnded(files)` adds that count at once. The finish check `ended == total` still holds, because the total is unchanged and counts only add up. The first-progress test used `ended == 1`; with batches that may never be hit. The real meaning is "nothing ended before this call", which is `ended == count`. I need to check the stages: wherever they call `on_end` per file, they should now pass counts. The callback signature in the stage tests changes too. I also need to confirm `<numeric>` is available for `std::iota`.

For the clock, the progress display only cares about a 50 ms interval. `CLOCK_MONOTONIC_COARSE` is monotonic and accurate to a few milliseconds, and it is much cheaper than the `steady_clock` read done for every ended file. It is a Linux clock id, so this file probably already targets Linux; worth a glance at other platforms' builds. The coarse reading is still nanoseconds since an arbitrary origin, so `m_last_progress_ns` comparisons keep working.

A smaller alternative would be to keep whole paths but build them more cheaply. That still copies every path twice per pass, though. Keeping the per-file end and merely throttling the clock would leave the atomic traffic in place. Going to pieces and counts removes the work rather than trimming it.

On the stage tests, per-file end counting no longer exists. The throw test should assert two things: the summed count equals the number of files, so no file is ended twice, and `ctx.Ended(i)` holds for each file. The failure reasons should still be checked as before.